Several test fixtures each carry their own private helper for counting how many pixels of the last rendered frame satisfy a predicate. The transition tests have `countPixels`, the text-field tests have `pixelsWhere`, and the label tests have `inkCount`. They differ in style: one walks x and y through `pixelAt`, the others run `count_if` over the raw packed pixels. All three do the same job. Each new test file is tempted to add a fourth copy. I want the headless screen to answer this question directly, so every test counts pixels the same way and the fixtures get smaller.

In the transition fixture, `countPixels` takes a plain function pointer and walks every (x, y) through `pixelAt`. The text-field fixture's `pixelsWhere` and the label fixture's `inkCount` both run `std::count_if` over `screen.pixels()` and unpack each packed value before testing it. So there are three copies of "count the matching pixels of the last frame". They are written two ways, and each is tied to its own fixture. The behaviour is the same in all three: the count covers the whole frame.

The counting belongs on `HeadlessView`. That class already owns the pixel buffer, `pixelAt`, `width`, `height` and `pixels`. I'll give it a const `count` method that runs `count_if` over `m_pixels`, unpacks each value and calls the predicate. It returns `int`, because every caller compares the result against `width() * height()` or a small threshold.

For the parameter type I'll use `const std::function<bool(const Pixel&)>&` rather than copying `countPixels`' raw function pointer. The text-field test passes lambdas (`green`, `red`). Those happen to be captureless and would convert to a pointer, but a later test might well capture something. The static members `isRed`, `isBlue` and `isShaded` and the free `ink` function bind to `std::function` just as well. The per-call overhead doesn't matter in a test helper. The header then needs `<functional>`, and the source needs `<algorithm>` for `count_if` if it isn't already included. I'll add a short comment saying the count covers the last frame.

Then I remove the three fixture helpers and point every call site at `screen.count(...)`. The page-curl tests use it for the full-screen red and blue equalities and for the halfway red, blue and shaded counts. The text-field placeholder test uses it for its green and red checks. The label tests use `screen.count(ink)` wherever they called `inkCount()`. One edge case: a helper that took the predicate as a template or held it by value would break on overloaded names. Here each predicate name is unambiguous, so the call sites stay plain.

I'm not changing any assertion. Each threshold and full-screen equality keeps its meaning, because the new method visits exactly the same pixels as the old helpers. The existing tests will pin the method down. A wrong count would trip the equality checks in the page-curl tests, and the zero checks in the placeholder test would catch a predicate that was ignored or inverted. No separate unit test for `count` seems needed beyond that.